Failure classification in the study and sweep paths, and in the window's press, relies on std::invalid_argument, so the program's own input refusals cannot be told apart from the steam and IF97 libraries' failures by type. Input-limit refusals such as "not an expansion" and "temperature out of range" should be recognisable as refusals of the input, so that each failure gets the right kind and message.

Today NotAnExpansion and TemperatureOutOfRange derive straight from std::invalid_argument, as SweepCountRange does. The library's QualityOutOfRange is also an invalid_argument, so a dynamic_cast against std::invalid_argument lumps every one of them together. The classifier in casefailure is moving to a row table that maps types to a FailureKind. For that it needs a single base type for the refusals the application raises before calculating, and that base must not also catch library exceptions. So I rebase both classes on Refusal from app/core/text/refusal.h and drop the stdexcept include here. The constructors keep their messages: the catalogue text for NotAnExpansion and the Celsius, point-separated range for TemperatureOutOfRange.

Refusal probably still derives from std::invalid_argument or std::exception. I need to confirm that, because window code catches std::exception. Callers that catch std::invalid_argument need a look, for example SweepCases now catches quorix::Refusal. A test should check that both exceptions classify as RefusedInput and that TemperatureOutOfRange is re-worded in non-Celsius units.